IPTC data read from photo files can be hostile or simply damaged: an IIM dataset whose length runs past the data, an extended length field we cannot honour, a header cut short, junk before the first marker, a Photoshop resource whose size overruns the block, or a PNG raw profile that claims more bytes than it carries. Reading these must keep what precedes the damage, drop the rest, and never read beyond the end of the input. We want tests that pin this down directly on the IPTC readers, so a later change cannot quietly break it.

The IPTC readers walk three kinds of container. There is the bare IIM stream of 0x1C-marked datasets. There are Photoshop image resources, where an 8BIM block of type 0x0404 carries the IIM. And there is the PNG text chunk holding a "Raw profile type iptc" with a declared length followed by hex. Each walk trusts lengths taken from the file. Today the only coverage is the byte-for-byte round trip, which feeds well-formed data, so nothing checks what happens when a length lies.

To test the walks alone I need to call undecoded_iptc, iptc_of_photoshop and iptc_of_png from the test. They live in plumo::metadata_detail, so I include photo_file/metadata/iptc_datasets.hpp. If that header does not yet declare all three, it has to, and that still needs a look. I prefer this to going through whole files with the command-line run, because the run path mixes in Exiv2 and container parsing. A failure there would not say which walk went wrong.

For the IIM stream I use one table of cases. Three cases start from a good caption dataset (2:120 "Boats") and then append a bad one. One bad dataset claims nine bytes but holds four. One uses an extended length with a five-byte length field. One header stops after the first of its size bytes. One stream has junk before the first marker, and one is empty. Every case with a good caption must give back that dataset alone, at five bytes. The extended case with a two-byte field holding 2 is legitimate, so that dataset has to survive at size 2. Otherwise the rule "reject extended lengths" would pass too. I check the size through the tag, so one assertion covers both.

For Photoshop resources I build an 8BIM header of type 0x0404 with an empty, padded name. Its size field says 0x1000, and the caption bytes follow. The size runs past the block, so the result must be empty, not the part that is present. A second call passes only nine bytes, which cuts the resource header itself. That must also be empty.

For PNG I write a signature and one tEXt chunk. The raw profile says 200 bytes but holds only a few bytes of hex, so it must yield nothing. Then I cut ten bytes off the file, so the chunk's declared length runs past the end. That also must yield nothing and must not read beyond the buffer. If any walk does not behave like this now, I fix the bounds check in that walk so these expectations hold. I do not bend the expectations to match it.